The program bar's catalogue read asks for more than it displays. When a database refuses that one read, a slower second path runs and can leave a half-built bar. The bar should need only what it shows, and a failed load should leave it empty and be reported.

Today LettoreCatalogo reads every quick item with its DLL, function, parameter text and LIVELLO2, and may read the parameter text as a long text. The bar never shows any of that. Unless the perProgramma flag is set, BarraProgrammi::CaricaProgrammi tries caricaDalCatalogo first. On any DbError other than a lost connection it falls back to caricaPerProgramma, which runs SELECT * per program and adds groups as it goes. So a refused read silently switches paths, and a later failure leaves some groups in place. The columns needed to start an item are read on click by EseguiFunzioneVoce anyway.

I will trim VoceRapidaCatalogo to the menu code and description. The single statement will then name only what the bar uses, so it needs nothing the per-program statements would not need. With that, the fallback, its try/catch and the db includes can go. The whole catalogue is read before the first group is added, so any error propagates and the bar stays empty. I still need to check whether the perProgramma flag and query2 in the context have other users. Tests should pin down three things: program order and ascending quick items, an empty bar plus a propagated error on a failing read, and clicking a quick item still starting its function.